The fields of the service manager's internal records, such as CServiceManagerObject, CStatusRecord and the dispatcher's record, are named in lowerCamelCase. CServiceStatus and CServiceConfig already use PascalCase fields like CurrentState and ServiceType. The naming should be made consistent so code that mixes these structs reads uniformly.

Today CServiceManagerObject holds isService, database and name. CStatusRecord holds status, processId, processStartTime, connected and exists. The dispatcher's CServiceStatusRecord uses name, database, folder, startTime, handler, status and wakeWrite. Lines such as record.status.CurrentState put a lowercase member next to PascalCase ones. The fix is a pure rename to IsService, Database, Name, Status, ProcessId, ProcessStartTime, Connected, Exists, and Folder, StartTime, Handler, WakeWrite. Types, defaults and comments stay exactly as they are.

Every use has to follow the rename: NewService, ReadService, RecordStopped, LaunchService, RecordDispatcherStatus, Attach, ReadStatus and WriteStatus. Anything else touching these members, such as IsRunning or the rest of the dispatcher code, still needs a look. The on-disk keys in the status file, like "ProcessId" and "Connected", are string literals and stay unchanged, so existing databases still read. No behaviour changes. A clean build is the main check, and the existing status read/write round-trip tests should still pass.